When the viewer asks the running agent to schedule a recording, the agent's Insert dialog ignores what the viewer is showing. The dialog should open already set to the viewer's source and channel. Entries the schedule drops on its own should also leave the grid right away, not at the next refresh.

In AgentProgram::BindProtocol I build the WindowActions for AgentProtocol with activate, applyCaptions and quit, but there is no callback that carries a source and a channel. So an SRM_INSERT from the viewer can only lead to the plain showInsert. The protocol side is getting a showInsertFor slot, and the window gets ShowInsertFor(source, channel). The program only has to bind that slot to the window, next to the quit lambda, capturing window the same way. The window guards against an entry dialog that is already open, and the protocol falls back to showInsert when wParam is not positive. I don't need extra checks here.

BindScheduleEvents hooks log, refresh-all and power-off changes, but nothing reacts when the schedule removes an entry itself. That happens when a once-only entry is handed to the viewer or when an entry goes out of date. Wiring OnListIsChanged to window.Refresh() removes those entries at once. I should confirm that TScheduledInfo actually fires OnListIsChanged for those removals. The grid no longer pads an empty list with a blank row, so a refresh on an emptied schedule should show an empty grid. A test should pin down that an SRM_INSERT carrying a channel opens the dialog on the viewer's source and channel.